Right now the only way to restyle all the groups is one group at a time. That means giving every group its own distinct style, or showing or hiding all labels at once. Users want these three whole-document operations in the main window's Options menu, under the captions "Distinct styles", "Show all labels" and "Hide all labels". Each should act on the active document and be a single step that Undo reverses whole. They should be enabled and disabled together with the other document commands, so they are unavailable when no document is open.

MainWindow::createActions builds each menu command with addCommand, using an object name and a caption. Commands that need an open document go into m_documentCommands, which probably drives their enabled state. The Options menu holds only the Image options submenu and Data options. The undoable namespace, which the groups panel's new context menu also calls, provides giveDistinctStyles, showAllLabels and hideAllLabels. Each of these takes a Document and is, I expect, recorded as one undo step named after its caption.

I won't write three near-identical blocks. I'll loop over a small table that pairs each object name with its undoable function, plus a parallel array of translated captions; tr can't be called in a static table of const char*. Each triggered handler looks up activeDataWindow at the moment it fires, not when the action is created, and does nothing if no window is active. The call is wrapped in run, the way other document-changing commands are, so errors and refresh follow the existing path. The command pointer has to be captured by value in the lambda. A structured binding can't be captured directly, hence command = command. The actions are collected into m_groupCommands. That list is appended to m_documentCommands after the initializer assignment, so the assignment doesn't overwrite it. It is also added to the Options menu after a separator, following Data options. I also need to include core/document_commands.h.

The tests should pin down that the Options menu captions read Image options, Data options, a separator, then the three new entries. The new object names should join the list of document-only commands. Triggering each command should change every group of the active document, and a single Undo, captioned "Undo Distinct styles" and so on, should restore the original state.